When the profile file's device sections name different SIGNKEY values, or only some of them name one, nothing reports it. The signature check then quietly uses whichever section the updater happens to read last. The config check should flag this as a bad value and name each section's key, so that the vendor's key is set the same way everywhere, or nowhere.

Right now ConfigFindings loops over the DEVICE sections and gathers only per-section findings from SectionFindings. Nothing compares the sections with each other, so a SIGNKEY that differs between them goes by without a word. The updater dialog reads every section in turn into ActiveProfile, so the key that ends up in use depends on reading order. The agreement rule should live in one shared function, SignKeysAgree, so that this report and LoadConfiguration judge the same thing. Each section's key comes from MaskedProfile(ReadDeviceSection(...)).signKey, which is the same path the dialog takes. An empty key counts as "none", so all sections empty still agrees.

For the message I list every section. Each entry says "none" if the section is empty, the key id if ParseMinisignKey accepts it, or "no key" if it does not. That points the user straight at the section that is off. An unparseable key still counts as a value of its own, since the comparison is on the raw string. Tests should cover matching keys, all empty, one section missing a key, and two different keys, and check the listed text for each.